The Xvfb tests drive the program by building xdotool and xwd command lines out of strings. Each test file glues window ids and coordinates together with std::to_string and its own concatenation. Several files keep their own little helpers for this (Key, ClickIn, ClickAt, Click), and some screenshots lean on "sleep 0.5;" or "../box.ppm" inside a shell line. This is hard to read and easy to get wrong. Input to the X server, and pictures of a single window, should be described in one shared, typed way that all the Xvfb test files use.

Today every step of input in these tests is a hand-built shell string. Focusing the main window and pressing Ctrl+O is "xdotool windowfocus --sync " + x.main_id() + " key ctrl+o". Clicking the name field in FLTK's chooser means turning chooser.id, width - 40 and height - 58 into strings and joining them with spaces. A picture of a message box is an xwd pipe into xwdtopnm that writes to "../box.ppm". One sleep even lives in the shell ("sleep 0.5; xwd ..."). Because of this, ids are kept twice in the test, once as a number and once as a std::string, and a missing space or a wrong relative path fails quietly, since every result of x.Run is thrown away with (void).

The other Xvfb test files have the same problem, each with its own copy. The input test has Key with a 30 ms delay and ClickIn. The desktop test has Key with 40 ms, ClickAt and ClickControl. The look test has a Click. So I'll put input behind a builder in the platform testing library, under platform/window/testing/x_server.h. XInput offers Focus(id), MoveTo(id, x, y), MoveTo(x, y) for the root, Click(), Key(keys[, delay]), Type(text) and Kana(times), and ProgramOnXvfb::Run takes it. Kana replaces the free TypeKana string helper. The two key delays stay in the files that need them, passed as a named constant, and are not folded into one shared default.

I could instead write one more shared set of string helpers, or keep ClickIn and friends and move them into a header. That would still hand strings to the shell, and each caller would still choose the quoting. A chained value type gives the exact order of moves, clicks and keys that the old single xdotool lines had. For example, MoveTo(...).Click().MoveTo(0, 0) still takes the pointer off the window so no hover or tooltip gets in the way. Focus keeps the --sync meaning that the old windowfocus calls relied on.

For pictures of a window I'll use x.ShotOf(id, path) in place of the xwd pipe. The target becomes explicit: x.work() / "box.ppm" and x.work() / "dialog.ppm", or the test's own folder / "box.ppm". Nothing depends on the shell's working directory any more. The half-second wait before the dialog picture becomes std::this_thread::sleep_for(milliseconds(500)) in the test, which needs <thread>. Ids become unsigned long, or the Place itself is kept as dialog or chooser, so its width and height can be read directly. The namespace vtr::platform::testing needs a using-directive here, and the include order puts fifo_trap next to the new header.

Some things keep the same shape. The chooser is clicked at width - 40 and height - 58 and then gets End plus the name. The filter list is opened at 165, 22 and then gets Down Return as one Key call, so Key must accept keys separated by spaces the way xdotool does. The OK button sits at width - 152, height - 20. In the desktop test, OpenWindow now takes an XInput, and the window helpers FocusedWindow, ManagedWindows and WaitForNewWindow become members of ProgramOnXvfb. Other callers of those free functions still need a look. Lines that start the program in the background through the shell stay strings for now.

The tests themselves are the check. Each one should still do what it did before. The FIFO test should still see the chooser, then a box, no read of the FIFO, and the chooser again. The missing-emulator test should end with kExitNoPlayer. Kana typing should bring Play back, Ctrl+E with OK should leave the box unchanged, and Ctrl+S through the KORU filter should write voice.qrl. The box and dialog pictures should show up in the work folders. If a builder call goes out in the wrong order, one of these waits will fail, so the existing assertions cover the refactor.